When the editor crashes or is killed, any unsaved text in open documents is lost for good. Users want copies of their unsaved work to be kept while they edit. After a crash, the next start should offer to bring that work back before anything else asks for attention.

Today the main window header holds the MDI area, the tab strip and the helpers. Nothing in it keeps unsaved edits anywhere but in memory, so a crash throws them away. I am giving TmdiMain a RecoverySession pointer, forward-declared like the other helpers and reached through a recovery() accessor that returns a reference. Other code, such as the recovery dialog, can then use it without owning it. The constructor creates it right after the MDI area, parented to the window, so on destruction it goes after the documents. A clean exit then removes their copies. Each document made in createDocument is watched. The offer runs in GetCommandLine, before the tips.

Documents need a modifiedChanged signal so the session knows when to keep or drop a copy. The file stamp also needs to expose its time and size, probably so the session can tell whether a recovered file changed on disk in the meantime. Copies go under a recovery folder in the state directory. Tests should pin down three things: a crash leaves copies behind, a clean exit removes them, and saving a document drops its copy.